The music engine can play, stop and fade a song, but it cannot hold one. When the game is paused, its music has to stop sounding and later continue from the same place. No notes should hang through the pause, and the pause must not count toward the song's position or its fade. Without this, pausing the game is not possible.

Today the engine knows only playing and stopping. Step drives the song from clock time using songStart_, NextDue and lastCallEnd_, and the fade runs on FadeStart and FadeEnd. If ticks are simply not run for a while, all of these fall behind real time, so the song would jump ahead and the fade would cut short. I want Pause to record pausedAt_ and Step to return early while paused_ is set. On Resume I shift each of those times forward by the time waited. I prefer this to rebasing the song, because the song's own time stays continuous.

The output side is harder. On Pause I silence the output, dropping what is already scheduled. I also send All Notes Off and All Sound Off on every channel, so held notes and sustained notes end. On Resume the output is restarted with BeginSong, so its ideal time 0 becomes the point where play resumes. From then on every ideal time passed to the output, including the one in Stop's Silence call, has to go through an offset, idealBase_. That offset is reset in Begin. The edge cases are these. Pause does nothing when not playing, when already paused or when a stop is pending. A song that has not begun yet only records the pause, and it still begins once its output is ready. Stop and PlayStart clear paused_. Tests should check that the song's position and the fade end are shifted by exactly the paused duration, that no note is left on, and that the output times after resume start near 0.